The event-sound test cannot tell whether anything was actually played. It calls playEventSound and then simply succeeds. I want a way to see which sound file was last handed to the player, or that nothing was. That lets the test check missing files, calls from other threads, and the case where sounds are switched off.

Right now alertAndPlay flashes the attention window when the application is not active. Then, only when TANDREL_WITH_SOUND is defined, it returns early for an empty or non-file path and otherwise plays through a single shared player. Nothing records what happened, so the test can only check that it doesn't crash. I plan to compute the "playable" check once, outside the sound ifdef. I'll store the file or an empty string in a function-local static, and expose it through a free function, lastEventSound(). Because the record is set before the ifdef, it works in builds without sound too. Using the same boolean for the early return keeps the record and the real behaviour in step.

The test should pin down four cases. A present file is recorded. A missing one clears the record. A call from a worker thread leaves the record unchanged until the main thread processes events, so the queued call, not the worker, sets it. With sounds switched off, the record ends up empty. That last case probably means the off path clears lastSound(), and I still need to check that in playEventSound.